Creating a new survey can overwrite an existing survey file without warning. If I type a name without the survey suffix, the save dialog checks for a file of that bare name. The suffix is only added afterwards, so an existing survey with the full name gets replaced with no question asked. The replace prompt should cover the name that will actually be written.

Right now AskPath takes a bool and calls either QFileDialog::getSaveFileName or getOpenFileName. NewSurvey passes the returned path on, and WithSuffix appends kSurveySuffix when the name has no suffix. The dialog's overwrite check runs on the name as typed. If someone types "site" while "site" plus the survey suffix already exists, nothing warns them before that file is written over. Checking again after WithSuffix and asking through AskConfirm would be awkward: the dialog has already finished, and it may already have asked about the bare name. The cleaner fix is to let the dialog know the suffix.

So AskPath's bool becomes a suffix string. An empty suffix means open, using ExistingFile and AcceptOpen. A non-empty suffix means save, using AnyFile and AcceptSave, with setDefaultSuffix so the extension is added before the replace question. I build the QFileDialog myself and return an empty string if it is rejected or nothing is selected. As before, folder_ is updated only when a path comes back.

NewSurvey passes kSurveySuffix and OpenSurvey passes an empty string. WithSuffix stays, because paths handed in directly through chosen never see the dialog. The declaration and its comment change with the signature, and the test stubs that answer AskPath need the new signature too. Tests should check that New asks with the survey suffix and Open asks with none.